The differential tests only compare the streamed result with a slower procedure on generated boards with few pieces. Those boards rarely make the writer copy text it already wrote for a repeated state, so a cache that confuses one state with another could write wrong bytes and no test would notice. We want a test on crowded boards whose results run to megabytes, checking byte for byte that the stream matches the lean plain search, which caches nothing. When it fails, it should report the seed, the first differing byte and the board.

The existing differential test, FastSearchMatchesThePlainProcedure, runs many small generated boards and has to skip ones too big for its slow comparison. Dense positions with long, branching capture trees are where the stream writer mostly reuses earlier output, and that path is barely covered. The lean plain search is the right oracle because it keeps no memory of suffixes, but today it exists only as a program whose main reads Runel_in.txt and writes Runel_out.txt. I am turning it into write_plain_result(board, FILE*) behind plain_search.h. Since it keeps its buffer pointer and output file at namespace scope, it must reset `end` to the start of the buffer on every call, or a second board would carry over stale text.

In the test I need a board generator that crowds the board. dense_board_file places the king, 13 to 18 enemy pieces (about one in five a king), up to three friendly pieces, and shuffles them by seed. Not every seed gives a useful size, so I first call count_result with 16 MB of memory and a watch that stops once it passes 50 MB. I skip boards that fail the count or whose file_bytes fall below 1 MB or above 50 MB, and I keep trying seeds until 40 boards have been compared. That keeps the run bounded but still meaningful. To capture the plain output I write it to std::tmpfile, take its length with ftell, rewind and read it back. This avoids fmemopen, which is not portable, and I trim the string to what fread actually returned.

The assertion compares the MemoryStorage bytes with the plain bytes. On a mismatch it reports the seed, the offset from std::mismatch and the board text, so the failure can be reproduced at once. At the end the test prints the total megabytes compared, which shows whether the filter still lets enough work through.